Temporary upload files and staged upload folders are named after the owning process's id. Cleanup keeps anything whose id belongs to a running process. Once an id is reused, leftovers from a killed upload are never removed, or they are judged by the wrong process. Cleanup should tell a dead earlier run apart from a live process with the same id.

Uploads can also fill the disk completely. When that happens, the library can no longer save progress, scenes or thumbnails. Upload writes should stop with a normal "disk full" error while a configurable amount of space is still free.

Today each temporary file name carries the bare process id after the prefix. `ownerOf` parses that id with `from_chars`, and `isRunning` probes it with `kill(pid, 0)`, treating EPERM as alive. `removeStale` skips a file whose owner is another running pid. `ownerHasEnded` lets the uploader's staging cleanup make the same decision. The weakness is that a pid only identifies a process while it lives. After a restart, or inside a container where ids start low again, a stale file's pid can belong to some unrelated live process. That file then survives every cleanup.

The fix is to name files after a process *run* rather than a pid. I'll move the naming and the judgement into a shared `WebServerProcessRun` helper. Its `current()` gives "pid.starttime", and its `ownerOf` returns `thisRun`, `otherLiveRun` or `ended`. I prefer this over lock files or flock, which the pid-in-name design could have grown into. The start time travels inside the name and needs no extra file to clean up.

The temporary file only needs `otherLiveRun` to mean "leave it". Its own files are still protected by the live-paths set, so `thisRun` falls through to deletion unless the path is open. Staging uses the stricter rule of deleting only when the owner is `ended`. With both callers on the helper, `ownerHasEnded`, `<signal.h>` and `<charconv>` go away. The staging file no longer needs this header at all.

For disk space, the obvious spot is a one-off check against the declared length before an upload starts. I'll offer that as `checkRoomFor`, but it cannot be the only guard, for two reasons. A gzip body decodes to more than it declares. Several uploads also run side by side. So the real check sits in `write`, which sees decoded bytes.

`roomLeft` calls `fstatvfs` on the open descriptor, or `statvfs` on the directory when there is none. It takes `f_bavail * f_frsize` minus the process-wide atomic minimum, 64 MiB by default, and floors the result at zero. To avoid a syscall per write, the file caches `m_room`, which starts at zero so the first write always asks. Each later write subtracts its size, and the free space is asked again only when a write exceeds what is cached. The cache is capped at 64 MiB, so concurrent uploads notice each other's consumption. A write that does not fit fails with ENOSPC before any byte goes out. If the system cannot report free space, the write proceeds and the cache is refilled to the cap rather than blocking uploads.

Beyond this file, the header needs `<cstdint>`, the new accessors and `m_room`. Callers that start uploads probably want to call `checkRoomFor` up front, and that still needs a look. The gzip decoder gaining a ratio limit fits alongside this.

Tests should pin the run naming against every case:
- this run;
- the same pid with a different start time;
- the old bare-pid form for this process, which counts as ended;
- the parent's real run, and the parent's bare pid, which count as live;
- the parent's pid with a wrong start time;
- malformed names.

Another test should raise the minimum above the disk's free space and expect `write` and `checkRoomFor` to fail with ENOSPC. It should then restore the old minimum.